The heartbeat's hook struct names three specific jobs: sampling the battery, counting the tray icon regeneration down, and counting the gamma countdown down. Those are hooks for other parts of the program, and most of them are stubs that do nothing. The ticker should not need to know what rides on it. It should give the rest of the program two general attachment points, one at each minute's due check and one at the end of every tick, and keep the same timing. The ticker tests should state that contract in neutral terms.

Today TickerHooks carries beforeReminder plus sampleBattery, regenerateIconStep and gammaCountdownStep. CheckDue calls sampleBattery as its first step, at second 0 of a minute. AlarmTick calls regenerateIconStep and then gammaCountdownStep after the due check or catch-up. So the ticker's interface is written around the features that happen to use it. Program even keeps empty placeholders such as sampleBattery() and startBatterySampler(), and it keeps gamma state that nothing real drives. Adding or removing any of these jobs means editing the ticker's header. That is the wrong direction of dependency.

I will collapse the three into two hooks that describe when they fire, not what they do. everyMinute is the first thing of each due check, and everyTick is the last thing of each tick. The two step hooks always ran back to back at the same point, so they merge into one without any change of order. A single generic "onTick" hook with a phase argument is the other option. It would push branching onto every caller, while two plain std::function slots keep the call sites trivial. The call() wrapper presumably still tolerates empty functions, so callers that leave a hook unset keep working. Program wires the two hooks to its own everyMinute() and everyTick(), which fold in what the old per-job methods did. That is also where the dead gamma fields and stubs can go. The include paths move to the new directory layout at the same time, so the test's includes follow.

The tests should pin the ordering contract. At second 0, a tick records "minute" and then "tick", in that order. At a non-zero second only "tick" appears. The existing due-check test expects exactly one "minute" call from CheckDue alone, which confirms that everyMinute belongs to the due check rather than to the tick.